Each place in the GTK window that asks the runtime for something and acts on the answer repeats the same wrapper. The trace commands, break on error, breakpoint instrumenting, line counts and debug mode all do it. The wrapper moves the answer to the GTK thread, skips it if the window is gone or closed, and reports an :error on the console. A small helper that reads a string field of the answer is also copied into several files. The debug-mode toggle already handles errors slightly differently from the others. This should be one shared behaviour, so that a new command gets it right without copying it.

Right now trace_command's callback to tr->trace_op captures weak_from_this() and op, and hops to on_gui. It locks the weak pointer, returns if the window is gone or closed_, and pulls "error" through a file-local text_of. On an error it says "; " plus the message as an Error. Only after that does it handle untrace-all, clear and the count message, then call refresh_trace. The debugger and processes files carry their own identical text_of. toggle_debug_mode checks the error field inline instead.

I'll add one member on WindowImpl, on_answer, that takes a function receiving the window and the answer. It returns the callback the capabilities expect, and the weak lock, closed_ check, GUI hop and error reporting live there once. text_of moves to a single definition declared in the shared header, and the anonymous-namespace copies go. I'll leave the empty namespace block in this file for now, since it still holds TRACE_POLL_MS. I could have written a free helper taking the weak pointer, but a member keeps weak_from_this and private fields like panels_ easy to reach. It also lets each caller's body shrink to just its own logic.

Behaviour for the trace command should stay the same. An error answer still skips the panel update and refresh_trace, and the captured op still decides what happens. One difference: debug mode now only reports an error whose value is a non-empty string, because text_of returns "" for anything else. Tests should pin these down. An error answer prints only the error. A closed window does nothing. "clear" empties the panel and sets the status. A count of 1 gives the singular wording.